Mapping a variable to its column bounds is done out of line in one source file, so callers elsewhere pay a function call for a tiny computation. Make the mapping usable inline from its header without changing its results for binary or other variables.

Today columnBounds is declared in the header and defined in this source file. For a non-binary variable it returns lb, ub, boundKind and vclass unchanged. For a binary one it clamps the bounds to 0 and 1, keeps Binary with kind 3 when they are exactly 0 and 1, and otherwise reports Integer with kind 4 if lb equals ub, else 3. The function is tiny and probably sits in a per-column loop of the writer, so I want it inline in the header rather than reached through a call into this file.

I move the body unchanged into the header as an inline function and delete it here, so there are no two definitions. The header then needs std::max and std::min, so it includes <algorithm>, and it needs the full Var rather than a forward declaration, so it includes Core/model/Var.h. Tests should confirm the binary clamping, the fixed binary case turning Integer with kind 4, and that non-binary variables pass through as before.